The table types (DateTime, OddsRecord, Decimal, CalendarParts and their helpers) are being moved into a `table` namespace of their own. The live event-identity hashing code has to keep building and behave exactly as before, with its header and implementation agreeing on the qualified names.

Right now the identity hash code in `lintaro::live` names `DateTime` and `OddsRecord` unqualified. That only works while those types are reachable from an enclosing namespace. Once they live under `table`, every mention has to resolve through `table::`. Otherwise the signatures of `IdentityHashRest` and the parts-based `IdentityHash` stop compiling, or stop matching the declarations in the header. The header is being spelled out fully as `table::DateTime` and `table::OddsRecord`, and the out-of-line definitions must use the same parameter types or they become separate overloads.

In this source file I'll write `table::DateTime` in the two public signatures, so they read the same as the header. For `OddsRecord`, which the row-based overloads further down probably use many times, I'll put one `using table::OddsRecord;` at namespace scope. I won't touch the hashing logic: `Mix`, `Fold` and the sentinel for a missing start all stay as they are. Existing identity and matching tests should still pass, and their results should be unchanged.